The settings code has no way to edit the default reports and default log-field values once they are loaded. Today a user must edit the settings file by hand and restart before new defaults take effect. I want a settings form, "DEFAULT REPORTS and VALUES for LOG FIELDS", that lets the user edit the nine values of [Default Reports]. F1 saves them and Esc restores the previous values. Changed values should apply to the QSO on the logging screen straight away.

At present the settings module gets its links to the rest of the program through the SettingsLinks struct held in settingsLinks. Those links include defaultReports(force), which applies the defaults, and clearSentReportTyped, which clears the flag that keeps a typed sent report. LOADSETTINGS reads the file, but nothing lets the user edit [Default Reports] interactively. The module has no access to the screen. The field editor, box drawing, printing, recolouring and colour scheme all live elsewhere, so a form here would either pull in those modules directly or need more links.

I'll stay with the existing link pattern and add std::function members for each piece: editField, box, print, recolour, setScreenBusy, usePageOne, mainColor and boxColor. editField takes an ActionCode, row, column and the text by reference, and returns the field number plus exit code. That lets the form drive navigation and spot F1 or Esc. setScreenBusy needs to stay set for as long as the form is open so the background tick doesn't draw over it. It must also be cleared on every exit path, both F1 and Esc. I'll declare SETUPDEFAULTREPORTS. On F1 it writes the values, then probably calls clearSentReportTyped and defaultReports so the logging-screen QSO picks up the change. The caller's startup code still has to fill in the new links. Tests should check that Esc leaves all nine values exactly as they were, and that F1 both saves them and updates the current QSO.